When a run fails in the block-totalling step (a block added past the last one, a run stopped before its last block, or a dose tally holding a non-finite value), the engine reports it as fixed English text. These failures should be reported as typed problems, like the rest of the engine's errors, so that they are shown consistently in the user's language.

BlockTotal::AddNext throws EngineError with a plain English string when a block arrives after the total is complete. BlockTotal::Results does the same when the run is incomplete or when total_->AllFinite() fails. Elsewhere the engine already reports through Problem and ProblemKind. ReadConditions throws kinds such as kResultWouldOverwriteShipped, and ErrorLine formats a Problem for the console, whose language is Japanese. These three strings are the odd ones out. They would skip that formatting and could not be translated or recognised by kind.

I'll construct EngineError from Problem(ProblemKind::...) with three new kinds: kBlockBeyondLast, kRunStoppedEarly and kTallyNotFinite. That probably needs an EngineError constructor taking a Problem, which I still need to check. The enum entries also need message text in each language, wherever the other kinds get theirs. The conditions, the throw points and the order of checks stay the same. A test should pin each failure to its kind: adding after completion, calling Results before completion, and a tally holding a non-finite value.